When the history command ranks the top processes over a period, it first decodes the whole period and keeps every hour file and every Reading in memory together. Over a long period that uses a lot of memory. The ranking should instead run in memory that does not grow with the length of the period.

Right now the header exposes only rankProcessShares, which takes a complete vector of Readings. The CLI's readPeriod keeps every hour file's bytes plus all the JournalLines. It stable-sorts them by date. Then printTop copies each reading into yet another vector just to rank them. Computing the mean and peak per name never needs the Readings together. A running sum and peak per name and a count of Readings is enough. So I'll add an accumulating class next to the function. Its add method folds one Reading into a map keyed by name, and its ranked method produces the same ordering the function documents: highest mean first, ties by name.

The CLI can then visit the journal one hour file at a time, sorting within each file, and feed the tally as it goes. I'm keeping rankProcessShares, probably as a thin wrapper over the tally, so existing callers and tests still work. A test should check that the tally and rankProcessShares agree on the same readings, including ties and a count larger than the number of names. It should also cover names missing from some readings, because the mean divides by the Reading count and not by the number of times a name was seen.